In the row-flash test of the play screen tests, the expected flash steps are built from a long expression that repeats the sprite lookup inside the loop. That makes the line hard to read. The test's meaning should stay exactly the same, but it should be easier to follow.

The test RowFlashCoversTheRowInEachArmThenPutsTheLabelAtItsEnds builds the expected watched-pixel sequence by walking strips 0 to 5 and back. For each k it pushes sprite(vertical ? Bitmap::AnimCol : Bitmap::AnimRow) + k, and only when the row is flashed. The sprite lookup and the choice between column and row never change inside the loop, so repeating them on every pass only makes the line long and hides that the steps are offsets from one base strip.

I'll compute that base once, as strip0, just before the loop and push strip0 + k. This keeps the uint16_t type and the flashed guard, so the expected vector stays the same. The later count check still calls sprite(...) itself. I could reuse strip0 there too, but I'll leave that line alone to keep the change small. No new test is needed, because the existing expectations already pin the behaviour down.